Saving a ringtone into a folder whose name is not valid UTF-8 does not work today. The coder is handed a name that no longer matches the real folder, so the save fails or goes astray. A file name that is not UTF-8 has the same problem, and nothing tells the user why. Saving should work into any folder the user can pick, whatever its name's encoding. When the file name itself cannot be carried, the user should get a clear message before any export work starts.

Right now `save` passes `target`, a QString, directly to `CoderCommand::exportRingtone`. The coder's arguments are text. A folder name with bytes that are not UTF-8 has those bytes turned into replacement characters, so the path the coder gets names no real folder. The open side is getting the same treatment: a name that is not UTF-8 reaches the coder through a link inside our own working folder, made with `LinkForCoder` from the local bytes given by `LocalName`. I'll use those helpers for export too.

I'll add a helper, `targetForCoder`. If only the folder part has replacement characters, I link that folder under the working folder's path as "target" and give the coder the link plus the file name, so the output lands in the real folder under its real name. The file name is different. Its original bytes are gone once it has become text, and the file doesn't exist yet, so there is probably nothing for `LocalName` to match it against. In that case I refuse with a message saying the name isn't UTF-8 and ask for another name. That check runs before `commandsEnabledChanged(false)` and the export panel, so the window is never left half-disabled. If the link can't be made, I fall back to the plain target so the coder's own error explains the failure.

The link has to go away on every exit path, including a failed `runJob`. A `qScopeGuard` removes it whenever the coder target differs from the target and isn't empty. The header needs the new declaration.

Tests should check three things. A save into a Latin-1-named folder writes the file there and leaves no link behind. A file name that is not UTF-8 gets the message and never starts the coder. A plain UTF-8 target behaves as it does now.